When a packed theme has more image blocks than index entries and that extra block is itself broken, because its size field or its data runs past IndexStart, the reader only says the block "has no index entry". It should report the block's own structural fault instead, so users can find the real damage.

In WalkPacked the loop first asks whether entry has reached themeStart. If it has, it returns "image block N has no index entry" at the block offset. Only after that does it check whether the block's size field fits before indexStart and whether block + kInt32Size + size stays within indexStart. So an extra trailing block that is also truncated never reaches those checks, and the more useful message is lost. I want to move the missing-entry check so it runs after the block's size and bounds checks, just before the entry is read. The block >= indexStart check then comes first, because it decides whether a block exists at all.

A well-formed extra block should still get the same "has no index entry" message at the same offset. Only blocks that are also malformed change what they report. Tests should cover an extra block whose size field runs past IndexStart and expect the size-field message. They should also cover an extra block whose data runs past IndexStart, and a clean extra block that still expects "has no index entry". Any existing test that relied on the old message for a truncated extra block needs a look.